The source files are formatted inconsistently. Some calls are wrapped at a narrow width while others run much longer. Some one-statement `if`s sit on one line and others are split. Short functions are written on one line in some places and on three in others. Because of this, every small edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, this file included, brought to one consistent style so that future diffs show only real changes. Behaviour, string contents and the default data tables must stay exactly as they are.

Right now the profile and JSON handling code mixes several hand-applied styles. `modelDirPath`, `profileFilePath` and `legacyFilePath` break their `.arg(...)` chains early, although the arguments would fit on fewer lines. The same is true of the signatures of `storedMacro`, `saveMacroData_Dizov`, `saveMacroData_Roroz` and `saveProfile_Roroz`, of the `kMaxLegacyFileBytes` expression, and of the `qWarning` call in `keepDamagedFile`. At the same time, guards like `if (damage) *damage = why;` and `if (parsed == Parsed::KeptAside) saveMouseData_Roroz(...)` sit on one line. Meanwhile `setRepeatTimes` spreads a one-line body over three lines right next to `setMacroName` and `setMacroType`, which are single lines. The path helpers, the safe-file code and the tests show the same mix.

This is not a bug, but it causes friction. Whoever touches one of these lines next reflows it by hand in their own way, and the review then shows whitespace noise mixed into logic. I want one rule set, applied mechanically everywhere, probably from a formatter configuration checked into the project, so the result is reproducible and not a matter of taste.

The rules I am settling on follow the widest style already present rather than the narrowest. Lines may run as long as the longer existing lines do, which mostly joins over-wrapped calls and signatures back together. The body of every `if` goes on its own line, even when it is a single `return` or assignment. A function whose whole body fits on one line is collapsed onto that line, which is why `setRepeatTimes`, `macroDirPath`, `playerMacroDirPath` and `isNonRegular` become one-liners. A narrower limit would rewrap far more lines than it saves. Allowing short `if`s on one line would cause less churn now, but it is exactly the inconsistency I want gone, and split bodies make breakpoints and later additions cleaner.

The cases I need to watch are the ones where whitespace is close to data. The VU520Z row in `kDefaultRecords` holds its original words as two adjacent string literals. The formatter may move the literal onto its own line after `{{16,`, but the two pieces must stay byte-for-byte identical, trailing space included, so the concatenated string does not change. The `KX_ROWS(...)` macro uses must keep their arguments untouched. The ternaries inside `profileFilePath` and `legacyFilePath` get re-aligned but keep the same operands. Comments stay attached to the statements they describe, for example "created by the write" after the `break` in `folderRefusal`.

Nothing else needs changing in substance. The other sources and the test files get the same pass in the same step. If they were left out, the next edit there would drag the reformatting into an unrelated change. In the test file, the `QTRY_VERIFY_WITH_TIMEOUT` with its long condition is the one spot where I should check that the formatter's layout still reads sensibly.

To verify, the project has to build without warnings and the full existing test suite has to pass unchanged. A formatting-only change must not shift any result. I also want to confirm that running the formatter a second time changes nothing, so the style is stable. Ideally there is a check that fails when a file drifts from it, so the inconsistency cannot creep back in.